Today a partly wet cooling coil's sensible capacity and leaving dry bulb do not account for the dry inlet part of the coil. The result is a sensible heat that can jump where a coil starts to condense, and a wet rating that can show more sensible cooling (a colder leaving dry bulb) than the same coil rated dry. The wanted behaviour has three parts. The leaving dry bulb should follow the analysis's split into a dry part and a wet part. A condensing coil should never cool its air more than it does dry. Sensible heat should pass continuously from the dry rating into condensation.

At present the wet analysis returns only whether it is feasible, the required surface, and the wet share of that surface. The state carries WetShare but nothing about how much of the air's enthalpy drop the dry inlet part takes. So LeavingAirConditions cannot place where the air leaves the dry part and enters the wet part. Its leaving dry bulb comes from a single view of the coil, and the sensible heat of a barely condensing coil need not meet the dry rating's. The result can also fall below the dry rating's leaving dry bulb, which is physically backwards: water condensing on part of a coil cannot make it cool the air more sensibly than it does dry.

I want the analysis to report the dry part's share of the enthalpy drop next to the wet share, and the state to carry it as DryShare. The three analysis routes already know this share. dryOnly takes it all, so its share is 1. fullyWet has none, so its share is 0. partlyDry has its dry part's capacity over WorkingCapacity. With that share, the leaving dry bulb can be built in two steps. First, the dry part cools the air at its entering humidity ratio by its share. Then the wet part moves the air from that boundary toward its own apparatus dew point, using the bypass factor of its own surface. A fully wet coil reduces to the bypass-factor method over the whole coil. The sensible capacity is capped at the total.

I also need a hold. HoldSensibleToDry keeps the matched wet coil's sensible capacity at most the dry rating's, and its leaving dry bulb at least the dry rating's. The air pressure drop is then retaken at the sensible heat ratio that results. SensibleAtTotal lets the held-to-dry blend re-derive the sensible capacity at another total. LeavingWetBulbAt exposes the leaving wet bulb at a total, so heldToDry can shift the wet bulb by (1 − w) of the dry rating's offset. At w = 0 every result is then the dry rating's own. Under this scheme dtGiven can no longer be const: a dry rating taken at a wet coil's flow has to take that flow as given.

Comparing against the dry rating inside the wet path means rating dry more often. So I am splitting RateDryCoil into RateDrySensible, which does the effectiveness-NTU sensible rating and leaving dry bulb, and the existing leaving-air step. I am also adding DrySensibleAtLeast, a one-pass test at the mean fluid temperature. Dry capacity rises with the mean fluid temperature or refrigerant flow more slowly than the heat either stands for. So if one pass sized to take just sensibleBtuh does take it, the settled dry rating's capacity is surely higher. Where the pass does not show that, the function answers false instead of guessing. The state is left at that pass, and callers probably need to account for that.

Repeated passes also keep re-evaluating fluid properties. I am caching them on propertiesMeanF, the single-precision mean they were last taken at, so an unchanged mean skips SetFluidProperties. The cache has to be keyed on the float-rounded value, because that is what the properties are actually computed from.

Edge cases to check: DryShare is 1 for dry-only and 0 for fully wet, and must never be left stale from a previous analysis. Away from sea level, the apparatus dew point takes the site pressure correction. The sea-level 0.25 °F term applies only over the wet share. Tests should pin down four things. Sensible capacity and leaving dry bulb should be continuous across the onset of condensation. A partly wet coil's sensible heat should never exceed the dry rating's, and its leaving dry bulb should never fall below it. A fully wet coil should reproduce the plain bypass-factor result. A given-rise case should have its flow at w = 0 equal to the dry rating's.